When a level without player 1's tank is started after a game that had one, the camera keeps the earlier game's last view instead of looking at the new level's centre. The view should match a first game: each level start should forget the previous camera.

Today placeCamera keeps the last placed eye, centre and heading, and a frame without player 1's vehicle reuses what was placed last. That is right within one level. But releaseWorld, which runs at level start, clears mission state, the message and its time, and never touches cameraEye, cameraCentre, cameraHeading or cameraPlaced. So a tankless level started after a game that followed a tank inherits that tank's view. A fresh GameClass starts zeroed and unplaced, so the fix is to restore exactly that state when the world is released.

I'll put this in a small private resetCamera, called from releaseWorld, that zero-fills the eye and centre arrays with std::fill, zeroes the heading and sets cameraPlaced to false. It needs to be declared in the header, and the placeCamera comment should say that a level start forgets the camera. Clearing cameraPlaced is the key part. Zeroing the arrays alone would probably leave the frame code thinking a camera was placed.

The test should run three games. First a tankless level, recording its eye and centre. Then a level whose tank sits away from the centre. Then the tankless level again. The eye and centre in the last game must equal those from the first.